On the Cairo canvas, solidly filled polygons are drawn as even-odd Cairo paths through pixel centres. They can differ from the raster canvas's pixels. Points far outside the picture, beyond what Cairo's coordinates can hold, also break them, and polygons with many crossing edges are slow to fill. On pixel surfaces, polygon fills should set exactly the raster canvas's pixels, cheaply and robustly. Printer and unbounded surfaces keep a path.

Today, for a solid brush with at least three points, TCairoCanvas::Polygon sets CAIRO_FILL_RULE_EVEN_ODD and fills the path through pixel centres, offset by 0.5. Any agreement with the raster canvas depends on Cairo's rasteriser. Coordinates far outside cannot be represented in Cairo's fixed point, and Cairo follows every edge across every row. Lines and rectangle borders already avoid this by emitting the raster canvas's pixels as rectangles within the clip. I do the same for polygon fills. A span walker, ForEachPolygonSpan, applies the raster canvas's even-odd rule: it computes crossings in long double, treats pixel x as inside when ceil of the crossing is at most x, and is clipped to the clip box. Each span becomes a cairo_rectangle, and one cairo_fill covers them all. Edges that lie wholly left of the box only flip the row's parity, so the cost follows what is visible.

The old path stays for dkPrinter, and for surfaces where ClipBox fails, i.e. no bounds. The header comment needs rewording to put polygon fills among the pixel-exact shapes and among the path cases. A test should compare both canvases on random polygons: near points, occasional points anywhere in the int32 range, and some polygons with hundreds of points, expecting no differing pixels.